The label-printing station has a "read pre-label" action (F9, btnLerPreEtiqueta), but it is hidden and reported as unavailable, so lines that work from pre-labels cannot use it. Operators need the button and F9 to read a pre-label. When automated reading is configured, the next box's pre-label should be read after each weighing.

Today AcaoDisponivel returns false for Acao::LerPreEtiqueta, and MontaBotoes hides btnLerPreEtiqueta. The key-map test expects F9 to be dead. In LigaEventos the button's clicked signal is connected to nothing. The fix has three parts. AcaoDisponivel should fall through to the available cases. The button should stay visible and get a tooltip. The wiring should live in the pre-label module, which gets one call here in LigaEventos next to the other connections. I prefer that to an inline lambda and a handler on the form, because ConfirmacaoPesagem::Fim also needs pre-label logic. That logic is the read of the next pre-label, triggered when estado.vAumomatizarLeituraPreEtiquetaSaidaProducao is set.

This file only needs the PreEtiquetas.h include and the Liga call. The tests should pin down three things. F9 with no modifier triggers btnLerPreEtiqueta. The button is visible on a freshly opened station. The pallet buttons stay hidden.